The quad batcher still carries the inherited "CC" prefix in both its class name and its header, CCQuadBatcher in gl/CCQuadBatcher.h. It is new engine code, not part of the original cocos2d API, so it should be called QuadBatcher in gl/QuadBatcher.h. All callers and tests then need to build against the new name, and batched drawing must behave exactly as it does now.

This test file includes gl/CCQuadBatcher.h and calls CCQuadBatcher::sharedBatcher()->addQuad twice in the test that checks a raw client-array draw lands on top of batched quads. The engine is dropping the CC prefix from components it wrote itself, such as the batcher, the BMFont parser and the random/clock helpers. So the include and both call sites here become QuadBatcher. I am not adding a typedef or a compatibility header with the old name. Leaving the old name around would keep both spellings alive. The class is internal, and every user is in this tree: the sprite, label and particle draw paths, the batcher, label, particle and render-texture tests, and the font fuzzer. They all get renamed together.

The rename changes no behaviour. The test's assertions stay the same: the red/black pixel checks, arrayBuffer() being 0 after the first quad, and the flush inside use() drawing the pending quad before rawFan. The test is the proof here. If it compiles against the new header and passes unchanged, the rename is purely mechanical. I still need to grep the build files for the old header path.